When a word merge run into a converted format such as .odt is stopped with Ctrl+C or SIGTERM, the final batch conversion through LibreOffice can run on for a long time. It should end promptly, leave no converter processes behind, and report the run as interrupted.

Right now convertAllWithOffice only takes the input paths, the target format and the output directory. It blocks in one waitForFinished with a limit of the single-file allowance plus two seconds per file. A stop the user asks for while LibreOffice works goes unnoticed until that wait returns. The caller cannot ask it to give up, and cannot tell a stop apart from a failure. So I am adding an optional stopRequested callback, polled while the converter runs, and a bool* stopped out-parameter. I use an out-flag instead of a special failure string, because the merge's finish() has to turn a stop into a Cancelled outcome, not an Output failure. Both parameters default, so existing callers probably still compile unchanged. That is also why I include <functional> here.

Several edge cases need care. *stopped must be cleared on entry, even for an empty input list. On a stop, the converter and the office process it spawned must both be killed, probably as a process group. Nothing counts as converted, so finish() moves nothing into place. A test should send SIGINT/SIGTERM during a word run to .odt and check three things: exit 1 with "interrupted", no staging folder left, and no process still naming the run's folder.